The stats code can summarize a sample with min, max and the like, but it gives no way to read a percentile such as p50 or p99 from it. Bench reports need tail values, since averages hide slow outliers.

Today summarize takes its vector by value, sorts it, and reports min and max from the front and back. There is nothing that returns the value at a chosen fraction of the sample. I want a percentile function that takes the vector by value, so callers keep their data, and uses the nearest-rank rule. The rank is the ceiling of fraction times size, and the index is that rank minus one, with the rank floored at 1 so a fraction of 0 gives the minimum. I clamp the fraction to [0, 1] so bad input cannot index out of range. This needs <cmath> for std::ceil.

I use nth_element instead of a full sort because one rank only needs linear average work. An empty vector returns 0.0, to match how the other helpers handle no data. A test should pin down the empty case, fraction 0 giving the minimum, fraction 1 giving the maximum, one element, and a known sample like 1..100 giving 50 at 0.5 and 99 at 0.99. It should also check that fractions outside [0, 1] are clamped.